The refusal message for a bad address in the network and streaming config files reads "not an address of four parts 0-255". That is vague, and the nearby comments say only "fewer than four parts", which misstates what is refused. The message and comments should say plainly what a valid value is: a dotted address of four numbers 0-255.

Today both store functions, store for the streaming file's IP key and storeAddress in the network file, return "not an address of four parts 0-255" whenever dottedAddress refuses the value. dottedAddress accepts exactly four numbers of one to three digits, each at most 255, joined by single dots and followed by nothing else. So the file comments that speak of "fewer than four parts" undersell it. A fifth number, a value over 255 or stray junk are refused too. I am rewording the message to "not a dotted address of four numbers 0-255" so it names the form a user has to write. I am keeping the length checks separate, so an over-long value still reports its own character limit.

The same wording goes into every place that describes the rule: the parseStreamingFile and parseNetworkFile comments, the dottedAddress header comment and the loop variable in its body, which becomes "octet". The behaviour stays as it is, and only the text changes. The refusal tests need their expected strings updated for the three-number address and destination cases, the number over 255 and the address with junk. Renaming those test cases to match also helps, so the tests pin down the exact new message for each kind of failure.